Several list behaviours in the main window are wrong. Tabbing into the riders list and pressing Down skips the first rider. When a horse's passages are highlighted, clicking the passage that is already current does nothing. During a step-by-step run, moving focus into the passages list can disturb the exchange on show. A fresh fill keeps the old rider and horse labels and the old scroll positions. Choosing a rider does not scroll its first passage into view. Line hints show a stray "\r" between lines. The lists should behave as a user expects, and tests should cover each case.

Today the list tests accept some of these faults. In TabbingIntoAListChoosesNothing, the first Down after tabbing into lstJks is expected to land on Bruno. That only works if focus has already made row 0 current without choosing it, so Alice can never be reached by keyboard from a fresh focus. I want focus alone to leave currentRow at -1. The first Down should then choose Alice and highlight her passages 0, 1 and 4, and the second Down should move on to Bruno with 2 and 5. The test should check currentRow directly, so that nobody can later satisfy it by choosing on focus.

The passage click is probably the same kind of fault. After Chloé's passage 3 is clicked, row 3 stays current. Choosing Xanthos then selects rows 0 and 2 and leaves the current row where it was. A second click on row 3 does not change the current row, so a handler driven by current-row changes never fires. The click should still choose that passage. That means Zorro and Chloé appear in the labels, only row 3 stays selected, and the list drops back to SingleSelection. While a horse's passages are shown the list is probably switched to a mode that allows several selected rows, so I want the test to assert that the single mode comes back.

Step-by-step runs pause through the Pause seam. If focus lands in lstPass during a pause, Qt may make a row current and wipe the highlighted exchange. The OnPause hook can tab focus into the list, record the selected rows and the current row, and then tab away again. The exchanges must read {0,4}, {1,2} and {4,5}, and the current row must stay at -1 each time. Only a test that drives the real Ctrl-click on btnOptim pins this down, rather than any single call inside it.

A refill through actRun should clear the four rider and horse labels to "---". It should also put all three lists back at the top. I scroll every list to the bottom first and assert that the passage bar has really moved, otherwise the check would pass trivially. For scrolling into view, I need a rider whose first passage is off the first screen. I search the competition's Passes for one rather than hard-coding a row, because the generated order depends on the seams. I assert that such a rider exists, so the test cannot silently pass. The visibility check compares visualItemRect with the viewport rectangle, and the refill test needs QScrollBar.

The hint text is built from engine strings that use "\n\r" as a break. The display side should turn each such pair into a single "\n". The hover tests therefore expect "Ligne 4\nLigne cavalier 30\nLigne cheval 9" and similar strings. The same conversion shows up in the other form tests for action hints and the phase text. I keep the expected strings literal so that a regression back to raw pairs is visible.

The production changes to the form's focus, click and refill handling still need a careful look. In particular, the selection mode switch and the scroll-to-first-passage must not themselves set a current row, or the focus tests will catch it.